When the launcher session starts the program under test, the forked child does work that is not safe there. It changes its own environment and allocates memory to build the argument list, all between fork and exec. If the parent has other threads, which a sanitizer runtime or the test framework can bring, the child can deadlock or crash on a lock that another thread held. The child should only redirect output, change directory and exec. It should still get the same environment and arguments as today.

Today `Start` forks right away. The child then calls `unsetenv` on TAV_SIM1394 and TAV_DIALOG_FILE and `setenv` for each override in `environment`. It also fills a `std::vector<char*>` for argv before `execv`. All of these can allocate or take locks, and after fork in a multithreaded process only async-signal-safe calls are sound. That is the likely source of hangs or sanitizer noise. It matters more now that the test fixture will fail on any "Sanitizer" or "runtime error:" text in the program's standard error.

I'll build everything in the parent before the fork. I copy `environ` into a map, skipping any entry without '=', then erase the two TAV variables and apply the overrides. The order, erase before override, keeps today's behaviour: an override can still set one of those names. Then I flatten the map into "name=value" strings and point `argv` and `envp` at their buffers. The child calls `execve` with both arrays. I don't use `setenv` in the parent and fork afterwards, because that would change the test process's own environment and is no safer with threads running. The map also sorts and drops duplicate names, which does no harm.

The strings are locals of `Start`, so they live through the fork. The child either execs or `_exit`s, so nothing dangles. The `open`, `dup2` and `chdir` calls stay in the child, because they are async-signal-safe. A test should check that the launched program sees the overrides, does not see the two TAV variables unless overridden, and still writes to stdout.txt and stderr.txt in `home`.